LVGL's own example images are often wrapped in guards like `#if LV_BUILD_EXAMPLES` or `#if LV_USE_LODEPNG && ...`. The C-text reader treats these names as undefined, so it skips the whole array and finds no picture. Files written for LVGL should be read as LVGL builds them, with those switches on.

At present, `Value` returns 0 for any name inside a condition that has no entry in `defineNames_`. This matches a compiler run with nothing defined before the file. For LVGL's sources that is the wrong starting point. Their image arrays sit behind `LV_BUILD_EXAMPLES` and `LV_USE_*` guards, so everything is dropped. The colour settings already have a special case through `IsLvglSetting`, but those conditions read every branch. Build switches don't fit that treatment, because reading both sides of an `#else` would duplicate data. What I want is to take them as true.

So I add a predicate next to `IsLvglSetting` that matches `LV_BUILD_EXAMPLES` and any name starting with `LV_USE_`. In the condition path, an undefined name that matches returns 1 instead of 0. A name the file defines itself still uses its defined value, and `!LV_USE_X` then evaluates as false. The header comment and the test comment need rewording. A test should pin `LV_BUILD_EXAMPLES && LV_USE_LODEPNG` taking the first branch, and `!LV_USE_X` skipping its block.